After a download from a signed set, the updater reads the whole staged file back from disk to hash it and check it against the manifest. That second pass costs time and disk reads, most of all for large files. Downloaded files should instead be hashed while the transfer writes them. The hash has to match the finished file exactly. That includes a broken-off transfer that is resumed, where the kept part counts, and a resume that is refused and starts over, where the discarded part must not count. The transfer tests should prove that this holds.

Today `CopyURLToFile` writes the body to the local file and gives the caller nothing about the bytes. The updater therefore checks a signed file by reading it again with the path-based manifest check. A transfer does not always write one clean stream, though. When a resume point exists and the 206 fits, the answer is appended after the kept part. When the server ignores the range, the file changed, or the 206 covers the wrong span, a full body replaces the file. Anything that sees only the incoming body would miss the kept prefix in the first case and keep stale bytes in the second.

So I am giving the session an observer interface with two calls: Restart, meaning the file begins again, and Add, meaning these are the next bytes. Inside the transfer, Restart runs when the file is created fresh. When a resume is accepted, the kept part is read back once into the observer, through the existing write buffer, before the append begins. Every chunk that is written then goes to Add. I considered a simple callback on the body alone, but it cannot express the resume cases.

An observer that throws must not let the exception cross libcurl. The call is wrapped, the error is stored as the transfer's failure, and the partial file is discarded. Non-AppError exceptions become a write FileError with EIO. A short read of the kept part fails the same way. On the caller side, the manifest code gains a hash-backed observer that yields a ManifestEntry, plus a comparison that takes an entry instead of a path. The updater passes that observer only for signed sets, and its verify step takes the hash instead of the path. The argument defaults to null, so other callers keep working.

The test fixture passes a recording observer that clears on Restart and appends on Add. The checks then pin two things. After a cut-short body is resumed with Range and If-Range, the observer holds exactly the file, seen once and in order. In each fallback case (range ignored, file changed, wrong 206 span), it holds only the final body, with nothing left from the discarded part.